The concurrent assessment-save benchmark hand-rolls the whole "several desks at once" harness. It has its own mutex, its own lists of numbers, samples and failures, its own thread start and join, its own wall clock, and its own duplicate counting and summary formatting. The request-saving, charge-posting and charge-cancellation benchmarks carry near-identical copies of this harness. Any fix or change to how desks run, fail or report has to be made in every copy, and the copies can drift apart. The assessment benchmark should use the same shared desk-running machinery as the others. Its measurements and its lost-line check should stay as they are.

Today `concurrent` declares a `std::mutex`, a `QStringList` of numbers, a vector of samples and a list of failures. It defines a `desk` lambda that opens its own `db::Connection` on the scratch URL and builds an `AssessmentSave`. The lambda saves `perDesk` assessments, timing each one, and pushes the number and the time under the lock. It catches `db::DbError` and `std::exception` into failures. The function then starts one `std::thread` per desk, joins them all, and times the wall clock with `QElapsedTimer`. It works out duplicates from a `QSet` and formats an `extra` string with desks, assessments, per_s, dup, lost and failed. The request, posting and cancellation benchmarks repeat this almost line for line. That repetition is the reason to change it.

I am pulling the harness into a shared `Desks.h` that provides `runDesks`. It takes the desk count, the URL and a callback that receives the desk index, the desk's own connection and a `DeskRecord` to report each result. It returns a `DeskRun` carrying `numbers`, `samplesMs`, `failures` and a `summary(label, lost)` helper. The per-desk body keeps only the domain work: it builds `AssessmentSave` against the passed-in connection and calls `record(number, ms)`. I keep "lost" outside the helper. Each benchmark counts written rows differently: here it is `rowsWritten` minus the `before` count, while the request benchmark uses `logBookLines`. So the caller computes it and hands it to `summary`. The label stays "assessments". Duplicates and the rate probably move into `summary`, which I need to confirm. The cancellation benchmark records no number, so the record interface must take an empty string there.

There are some edge cases to watch. `run.numbers.size()` has to be widened to `qint64` before multiplying by `linesPerAssessment`, as the old `saved` variable was. The "a desk stopped" note must still report the first failure. The helper has to keep catching both exception kinds per desk, so that one failing desk doesn't abort the others, and it must still open a fresh connection for each desk. After this, the includes for `QElapsedTimer`, `QSet`, `<mutex>` and `<thread>` are no longer needed in this file.

A test or a comparison run should pin down a few things. The `extra` line should keep carrying desks, the count, the rate, dup, lost and failed. I should check that `summary` reproduces these, since the old per-benchmark rate keys, like `slips_per_s` versus `per_s`, differed, and the output format may shift slightly. The recorded sample count should equal desks times `perDesk` when nothing fails. A run with no desk failures should show dup=0 and lost=0, as before.